A search fetches posting lists one lookup at a time, segment by segment, and each term-block read waits for the one before it. We want the block reads of many lookups to run side by side, overlapping I/O. The answers and reported errors must stay exactly those of the one-by-one search.

Today read_compressed_block reads a range of a LazyFileSlice and decompresses it in one call, using the dictionary when the file has one. That is fine for a caller that reads and then waits. The SSTable reader now splits a lookup into steps instead: start a block read on the pool, then finish it later once the bytes arrive. By then it holds OwnedBytes that are already read, with nothing left to read, so it needs the decompression step on its own. I'm pulling the dictionary-or-plain branch out into a decompress_block that takes a span of compressed bytes. read_compressed_block becomes a read followed by that call. This keeps one code path for decompression. Copying the branch into finish_block_read would let the two drift apart.

The error behaviour has to stay as it is: a failed decompression is passed on unchanged, and the dictionary is optional in both forms. The header needs the span include. A test should check that decompress_block with and without a dictionary gives the same bytes as read_compressed_block on the same range. It should also check that a corrupt block gives the same error through both.